form_screenshot and the main windows sometimes fail to start on an X display that is reachable: the display check connects, then disconnects, and when it was the server's only client the server resets and refuses Qt's connection made right after. Startup should be reliable whenever a display exists.

Today MissingDisplay probes the platform list and, for xcb, calls xcb_connect and then xcb_disconnect at once, returning only a reason string. When nothing else is connected, say a bare Xvfb started for screenshots, that disconnect makes the server reset. Qt's own connection then arrives during the reset and is refused, and Qt aborts, which is the very thing the check was meant to prevent. A retry or a sleep would only hide the race. The fix is to hold the probe connection open until Qt has connected, so I am making the check an object, TDisplayProbe, that keeps the xcb connection and closes it in its destructor, with Missing() giving the same reason text as before.

In form_screenshot the probe has to be a local in main that lives past the application object's construction. RunMainWindow needs the same change. A failed connection is still closed right away. In a list like "xcb;xcb", xcb may be tried more than once. MissingFor returns at once when a connection is already held, so only one is kept. A test should connect Qt right after the check on a server with no other clients and expect it to succeed.